Our QuickDraw wrapper header declares QRect and QPoint at global scope. Qt defines classes with those same names, so any source that includes both cannot compile. Code built with Qt needs to use this header without the names clashing, and code built without Qt should keep compiling unchanged.

Today QRect, a Rect that stores top, left, bottom and right, sits at global scope along with QPoint. QGWorld's Bounds and IsSizePixelFormat use them, and so do the camera classes in their virtual signatures and in the mVDIGRequestRect and mFrameBufferRect members. Once a translation unit also includes Qt headers, the global QRect and QPoint clash with Qt's classes of the same name. Renaming the types would touch every user and lose the familiar names, so I'd rather move them into a namespace of their own, p3dqd.

Code built without Qt can keep writing QRect unqualified if I add using-declarations guarded by #ifndef QT_CORE_LIB. Headers can never assume which side of that guard they are compiled on, so every header signature and member spells out p3dqd::QRect: QGWorld here, and the camera base class, its override and their members. Overrides must match the base exactly, and the qualified spelling keeps them consistent. Other headers that use these names unqualified still need a look. A useful test is one build with QT_CORE_LIB defined that includes both this header and Qt's QRect, plus one ordinary build that still uses the unqualified names.